Two file system UI tests check how many icons are present straight after a file is selected. The page may not be filled in yet at that point, so the counts can be wrong or meaningless. The tests should check the page only once it has settled.

In NamesThatAreNotUtf8AreListedAndOpened, `selectFile` returns and `loadedPath()` is checked at once. That part seems sound, since the path is probably recorded as part of the selection. `iconsPresent()` is then read right away. If filling the page finishes later than the selection, the test races it. The non-UTF-8 case can see 0 instead of 1. The FIFO case is worse: its expected 0 passes trivially before anything happens, so it cannot show that the FIFO is really not read as an icon.

I'll put `ASSERT_TRUE(uitest::waitForPage(window.frm))` after each select and before the count, leaving the `loadedPath` check where it is. I could use the local `waitFor` lambda with `iconsPresent() == 1` instead, but that fits only the first test. For an expected 0 it returns at once and pins nothing. A wait for the page to settle serves both. I still need to confirm that `waitForPage` returns true when nothing is read, as for the FIFO, and doesn't time out there. The assertion should also make a missing page fail loudly rather than flakily.